quor-setup builds its main menu by including quor-gui's main menu header, only to reuse the shared menu item and menu types that live there. It should depend on shared desktop code, not on the other application, so each app's menu can change without touching the other.

Right now the gui main menu header defines MenuAction, MenuItemSpec and MenuSpec itself, and declares mainMenu(). Its own comment says the toolkit layer builds its menu bar from this table. quor-setup's menu header includes "gui/main_menu.h" just to get those types. That ties the setup app to the gui app, and it also pulls in a declaration of the gui's mainMenu() that quor-setup has no use for. I am moving the enum and the two structs into a shared desktop header. Both menu headers will include that header instead. The gui header keeps only mainMenu(), and its comment now says it is quor-gui's menu. I am not copying the types into each app, because the toolkit layer that turns the table into a menu bar needs one definition. The types stay in namespace quor, so existing users compile unchanged as long as they get the new include.

I still need to check the toolkit layer and any other code that reached these types through the gui header, and point them at the shared one. The build files need checking too, so that quor-setup no longer needs gui sources. The values of MenuAction, including None as the separator marker, keep the same meaning and order. A test that builds both menus and checks their titles and actions against the shared types would pin this down.